The reward song screen's test only checks that the audio player is made after the screen is shown. It does not check that the screen first gets to paint without a player. If creating the player ever slips into the show or first-paint path, the screen would appear late and the test would still pass. The test should fail whenever the player exists by the time the screen first paints.

Today the test shows the host, checks that `player->player()` is still null, and then waits with `QTRY_VERIFY` until it exists. That proves creation is deferred past `show()`. It does not prove the deferral outlasts the first paint. A zero-timer that happens to run before the paint event would pass the test just as well, even though the intent is to draw the screen first and only then do the slower player setup. The existing comment says "after the screen has come up", and I want to tighten that to mean "after it has painted".

The cleanest way to observe this without touching the widget is an event filter on the `RewardSongPlayer`. I'll add a small helper object, `EventProbe`, that installs itself on a target and calls a callback for every event of a given type. It returns false so the events still go through. In the test, the callback records whether the player existed at the first `QEvent::Paint` only, because later paints naturally happen after creation. Overriding `paintEvent` or adding a test hook to the widget would be more intrusive. The probe is declared before `show()` so it can't miss the first paint, and it is a stack object that outlives the checks.

After `QTRY_VERIFY`, the test asserts `playerAtFirstPaint == std::optional(false)`. If no paint arrived at all, the value stays empty and the check fails too, which I want. Separately, `qWaitFor` returns a bool that the helper ignores, so I'll cast the call to void to make discarding the result explicit.